The settings file should accept an ImapDoneFolder= key left empty. That means answered IMAP mail is deleted instead of moved to a folder. Today an empty value is treated as not set, so saving the settings drops the key and the user's choice is lost. The key must survive a read/write round trip exactly as written.

Optional keys are written back only when their value is non-empty, because optionalKeyLines skips empty values. That works for most keys, where empty means "absent". For ImapDoneFolder, though, an empty value written explicitly means something different from a missing key. An explicit empty value asks for deletion, while a missing key probably means some default folder. I need an in-memory marker that tells "present but empty" apart from "absent". So when storeOptionalKey sees an empty text for the imapDoneFolder field, it stores kNoDoneFolder, a "\x7f" sentinel that cannot be a real folder name. When writing, any value equal to the sentinel gets the key name and "=" but no value, so the line reads back the same.

An alternative is a separate bool field, but that would touch the settings struct layout and every caller. The sentinel keeps everything inside the existing text field. The IMAP code that reads imapDoneFolder still needs a look, so that it treats the sentinel as "delete" and never sends it as a folder name. Tests should check three cases: "ImapDoneFolder=" round-trips to an empty key line, a named folder round-trips unchanged, and a missing key is not written at all.